Several lines in the fuzz harness sources run past the project's line-length limit, and one-line `case` labels sit beside their statements. Running the formatter on them reflows them, which makes unrelated diffs noisy. The fuzz code should already be in the form the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In this harness, `Body` decodes a copy of the stored text. It then checks with `FUZZ_CHECK` that the decoded body is within `KV_DECODED_BODY_MAX` or equals the stored text. That check wraps its condition across two lines in a way the formatter would not choose. `LLVMFuzzerTestOneInput` dispatches on `data[0] % 6` with each `case` label, call and `break` on one line. I am rewrapping both into formatter style. The guarded check goes on its own line under `if (article.body)`, and each case is split into label, call and `break`. The sibling fuzz files get the same treatment: the replay driver's vector construction, the digit scan in `Seen`, the substring in `CheckOrdering`, the `FUZZ_CHECK` macro body and the long seed strings.

I am not hand-tuning a different layout. Matching the formatter's output exactly is the whole point, since it keeps later runs idempotent. The edge cases are semantic. Splitting string literals by adjacent concatenation must keep the bytes identical, as in the "Keywords: k" seed. The macro's backslash continuations must stay intact. No test is needed beyond building and replaying the corpus to confirm that nothing changes. Rerunning the formatter should then be a no-op.